The dock layout tests cover "windows follow the display unless the user placed them" in two separate tests: one for places set by dragging a title bar or resize grip, one for places read from "imgui.ini". Each builds the same setup, and neither checks the two kinds of place together. In particular, a place loaded from the ini file is only checked at the display size it was loaded at. Please fold them into one test. It should confirm that a saved place, a moved window and a resized window all stay put across several display sizes while every other window keeps tiling.

Right now there are two tests. WindowsFollowTheDisplayUnlessTheUserPlacedThem starts at 1200×960 and checks that everything tiles. It drags Board by its title bar and Log by its bottom-right grip, then switches to 1280×800 and 1600×1000. At each size it expects everything except Board and Log to re-tile, with Board's moved position and Log's resized size kept. SavedPlacesFollowOnlyWhenTiled starts at 1280×800 and loads an ini snippet through LoadIniSettingsFromMemory. It expects only Log to keep its saved rect, at (300, 300) with size (200, 100), and it checks that only at the display it began with.

The gap is that a saved place is never checked after the display changes. Nothing shows that a loaded place and a user-placed window can coexist without one switching the other back to tiling. Both tests also repeat the same LaidOutWindows setup. I'll merge them into a single test under the first name and keep the saved-place scenario as the starting point. The test loads the ini at 1280×800 and checks that Log alone keeps its saved rect. The header comment gets a note that a saved place tiled for another display still follows. Then, in the same session, I'll do the drags and walk through other display sizes.

Log is already pinned by the ini, so I can't reuse it for the grip resize. That would blur which mechanism kept it in place. Instead I'll resize Inspector, grabbing its grip 3 pixels in from the bottom-right corner and pulling by (-60, -40). Board keeps the title-bar drag: it grabs 40 pixels in and 6 down from the top-left corner and moves by (50, -30). Right after the drags, ASSERT_TRUE checks that Board's position and Inspector's size actually changed by those amounts. If a drag misses its target, the test should stop there rather than fail confusingly in the loop.

The loop then covers 1200×960 and 1600×1000. Since the session now starts at 1280×800, 1200×960 moves from the old starting size into the loop, so all three old display sizes are still exercised, but in a different order. At each size, ExpectTiledBut gets Board, Inspector and Log as the exceptions. A single EXPECT_TRUE checks Board's position, Inspector's size and Log's full saved rect, streaming display.x so a failure names the size. One thing to watch is whether the drags at 1280×800 land where expected, because the starting layout differs from before. The ASSERTs will catch that. I should also check that Inspector's grip isn't covered by a neighbouring window at that size.

The other file's simulation tests get the same treatment: the memory-release check moves into the finished-runs test, with the counter expected to reach 4 after the first NewSimulation. That is a separate consolidation, and nothing in this file depends on it. The merged dock test should pin down three things. A loaded place survives display changes. Title-bar moves and grip resizes survive them too, even after an ini load. Every other window keeps tiling throughout.